A window that gets a menu bar should make room for it by growing taller. Its content view must keep its size, and the window's top edge must stay where it is on screen. The menu bar belongs at the very top, with the title bar directly below it. Taking the menu bar away should return the window to its exact earlier frame. Without this, adding a menu squeezes or shifts layouts that were sized for the content area.

Window keeps a content view, a title bar view and a frame. I still need to check how setMenuBar currently places the bar, and whether it takes height from the content or overlaps the title bar. The behaviour I want is that the frame grows by the bar's height while the content view's size stays the same. The frame uses bottom-up coordinates, so frame().bottom() is the edge the user sees as the top, and that value must not change. Inside the window, the bar sits at (0, 0) and the title bar view starts at the bar's height. The opposite choice, shrinking the content to fit, would break every controller that sizes its views to the content area.

The test builds a 400×300 window and records the content size and the frame. It then attaches a QMenuBar with one "File" menu, so the bar has a real nonzero height, and reads that height back from the window. It checks the content size, the frame height growing by exactly that amount, the unchanged frame().bottom(), the bar's origin and the title bar's top. Finally it sets the menu bar back to nullptr and expects the original frame. That last check catches removal code that leaves stale offsets behind.